An axle whose verdict only says that a vehicle-level check is still pending (bit 128) or cannot be made at this station (bit 16) is shown as failed and sent for a retest. It should pass. A park-brake check still waiting for weights should also run once the weighing is done.

Verdicts are bit sets, but callers such as showVerdict treat any non-zero value as a failure. judgeParkBrake returns parkCheckPending while a later park-brake axle is planned. It also lets the vehicle check report pending when a force or weight is missing. So a normal multi-axle run looks like a failed axle, and the deferred vehicle check never runs again. I want one predicate, brakeFailed, that masks serviceCheckImpossible and parkCheckPending. Comparing against single values would be wrong, because a real failure bit combined with 128 must still count as a failure.

I split judgeParkBrake so the vehicle part, judgeVehicleParkBrake, can run alone after weighing. I also expose laterParkBrakePlanned so a deferral can tell "waiting for an axle" from "waiting for weights". Tests should cover three cases: a park axle with another still to come, an unweighed axle, and the last service axle with 16. Each should get the pass text, no retest, and the line moving on.